Linkscope has no working settings dialog yet. Its seven pages for status, site survey, info and so on cannot be opened from the main window, and nothing on the platform side can create and drive a modal dialog. The app needs a real settings dialog that the main frame can open, close and refresh. The dialog should sit behind the same platform abstraction as the registry and window system, so the test suite can exercise it with a fake instead of real Win32.

Today the Platform bundle carries the registry, private profile, system, window system, request library and PC card probe, and every test fixture builds one by brace-initialising those six references. No member of Platform is for dialog templates or dialog items. I am adding a settings dialog object that CLinkscopeApp owns for the whole run. It takes its services from the platform: the dialogs, windows, registry and pcCards, along with the app's language, messages, link and profile objects. Once InitInstance has a main frame, the app hands it to the frame as the frame's dialog hooks. For that, Platform needs a seventh member for the dialog system.

I could construct a Win32 dialog directly inside the app. That would break the pattern every other OS service follows, and it would make the app tests depend on real windows. So I add the dialog system as another injected interface. WinMain builds the Win32 version from the instance handle, and tests use a fake. Every aggregate initialisation of Platform then has to gain the extra argument. That covers this file's fixture and both of its per-test local platforms, which reuse the fixture's fake rather than making one per loop iteration. The same applies to the app-start tests, the scripted and simulated-adapter fixtures, and the benchmark. The tests in this file keep their language and title expectations. Adding the fake must not change start-up, so InitInstance should still succeed for every stored-language case.